On SQLite, a statement run with the same SQL text again and again, whether in the same statement object or in another one on the connection, is prepared anew on every execution. Saves and loads repeat the same statements many times, so repeated runs of the same text should skip preparation. Behaviour on other databases should stay as it is.

Today Execute allocates a handle once per CDBStatement and then calls SQLExecDirectW each time, so the driver parses the text on every run. The handle is freed only when the statement is destroyed or the connection detaches it. I want the statement to prepare and then SQLExecute on SQLite, and to remember the text its handle was prepared with. When the text changes, or the statement is destroyed, the handle goes back to the connection and is not freed, so the next statement running that text takes it over. The pool needs a cap. It has to be emptied on Close, and also at commit or rollback when the driver reports SQL_CB_DELETE.

I limit this to SQLite on purpose. The PostgreSQL driver wraps each prepared execution in its own savepoint, which a savepoint statement of ours would break, and it leaks when a preparation fails. Those drivers keep using SQLExecDirectW. Two live statements with the same text must not share a handle. A test should run them side by side with different parameters over several rounds and check that each reads its own rows.